The AU and AIFF entries in the conversion tables exist, but nothing actually converts them. The "AU !" and "AIFF !" export buttons (to-au, to-aiff) have no converter attached. Incoming AU, AIFF and AIFC files are recognised as convertible, but there is no import step behind them. Only WAV works in both directions today. Users should be able to export SMP files to AU and AIFF, and import AU, AIFF and AIFC files, the same way they already can with WAV.

Right now kTargets has a WAV entry that carries &ExportWAV, while the AU and AIFF targets carry nullptr in the converter slot. Their extension and header-line pointers are filled in and the boolean before the converter is false. In kImportRoutes, WAV maps to &ImportWAV. The AU route, and the AIFF route that matches both ftAIFF and ftAIFC, are both marked ImportStep::Convert but have a nullptr handler. So the format is detected and routed to conversion, and then there is nothing to call. NSP and TXT are in the same state, but I'm leaving them for later.

The fix is to write per-format modules in the same style as formats/wav.h. Those are ExportAU/ImportAU in formats/au.h and ExportAIFF/ImportAIFF in formats/aiff.h. Then I include those headers and wire the function pointers into the existing table slots. I'm not adding special cases in the dispatch code, because the tables are clearly built for that. I'll keep the boolean flag at false for AU and AIFF, since WAV alone has it true, and I'm not yet sure what that flag governs. That needs a look before I change it.

ImportAIFF is shared by plain AIFF and AIFC, so it has to handle the AIFC header form, or at least reject unsupported compression types cleanly rather than misreading them. The new signatures must exactly match the function-pointer types in ConversionTarget and ImportRoute. Tests should round-trip an SMP through AU and AIFF and get the same samples back. They should also import a known AIFC file, and check that the import dispatch now reaches a non-null handler for AU, AIFF and AIFC.